When a file cannot be created, the error message sometimes blames the folder as read-only when it isn't, or misses why the folder really refuses new files. The message should reflect whether a file can actually be created there, and give the system's own reason.

Today, once CreateFailureReason knows the folder exists and is a directory, it decides the folder is the culprit if folder.isWritable() is false or the error code is QFileDevice::PermissionsError. isWritable only reads permission information, so it can disagree with what really happens, for example on a read-only mount or a share whose rules differ from the bits. A PermissionsError can also come from the target file itself, so that check can blame the folder for a read-only file. Tuning the permission checks would still be guessing, so I ask the filesystem directly. I create a QTemporaryFile with a hidden, patterned name in that folder. If open() fails, I report the folder as not writable and include probe.errorString().

The probe should be removed on destruction by default, but I want to confirm it leaves nothing behind. If the probe succeeds, the existing file-read-only check and the generic error-code message still apply. A PermissionsError with a writable folder therefore now reaches those checks. Tests should cover a folder that refuses new files (message carries the system reason), a writable folder with a read-only target (says the file is read-only), and no leftover probe file.